The error messages that the GO/NG result store gives, such as the one for a recorder name that is not a valid file name, never show up for translators. The translation tool does not pick them up, so they stay in English in every language. They should reach the translation files under the context "GoNGResultStore", and the same fix is needed across the other files.

Right now each message goes through a file-local helper, `translated(const char*)`, which passes the text on to `QCoreApplication::translate("GoNGResultStore", text)`. That works at runtime. The trouble is that lupdate only recognises `tr`, `translate` and the no-op macros at the call site. A call to a wrapper of our own never lands in the .ts file, so no translation can ever be loaded for these strings. I could have lupdate treat `translated` as an alias, but that setting lives in the build and is easy to lose. I could also write `QCoreApplication::translate` at every call, but that repeats the context string each time. A small local struct with `Q_DECLARE_TR_FUNCTIONS(GoNGResultStore)` gives a `Texts::tr` that lupdate understands, and the context is named once.

The context and the message texts stay exactly as they are, so translations already keyed on them still match. I apply the same pattern to the sibling files. In DurableFile, `failure` passes a variable to `tr`, so whether its callers mark their texts for extraction still needs a look. To test it, I run lupdate and confirm both messages appear under GoNGResultStore. Then, with a test translator loaded, `store` with an invalid recorder name should return the translated text.